The overlay tests check single pieces, such as how win cells are coloured and how many texts a frame draws. No test follows one match from start to finish: it ends, it gets recorded, and it then shows up when the scoreboard next opens. I want that path covered end to end, so a break anywhere between match end and the top table row is caught.

The existing frame tests run a script through runScenario, rebuild the drawn canvas with replayCanvas, and look up texts by position. That works for layout details, but nothing drives a ranked online match through score, winner, stats, rating, announce and matchend, then waits and opens the scoreboard. So I script one match: Ranked Doubles, score 3 1, winner 0, a full stat line. Then "wait 90", "scoreboard open" and "frame". For every entry in kBoxes I check the top row at box.y + 17. The four columns sit at box.x + 5, 141, 189 and 245 and should read "R Ranked Doubles", "3-1", the box's value and "a minute ago", all in kGreen. With only one match recorded, the average line at box.y + 137 should read "Average ", the box's statistic and ": ", then that value followed by ".00".

The 90-second wait is chosen to land in the "a minute ago" wording. SCOPED_TRACE on box.statistic tells me which box failed. The texts come from result.frame(1), so I need to confirm that index is the frame taken after the scoreboard opens. The wrapped-arithmetic edge helpers (wrap32, widen, boxRightEdge, cellTextX, rowTextY, averageLineY and the rest) also leave that source file. I still need to check every caller and header so that box and text positions are still worked out as before, since this test's fixed offsets depend on them.